When the picture decoder shows content held in the archive and cannot read it (the archive fails to open, or the record's content fails to read), the failure is swallowed and the picture is simply empty. The decoder should also follow the archive location the rest of the store code now uses, not a bare database path. Unreadable held content should still show as an undrawable picture, as a damaged one does, but the cause should reach the output so it can be diagnosed.

Today PictureDecoder keeps a database path. requestHeld copies it into the Wanted, and start opens a DataStore on that path when it is non-empty. If the open fails, bytes stay empty. If RecordContent::read fails, valueOr hands back an empty QByteArray and the reason is lost. The other store code (StoreJob::body, ArchivePlace, the backup checks) now opens stores through ArchiveLocation, so the decoder should hold an ArchiveLocation too. The header changes to setArchive, and the Wanted member becomes archive. Whether the held branch runs now depends on archive.isValid() instead of on a non-empty path.

I keep the visible behaviour: a failed read still leaves bytes empty, so it decodes as a broken picture instead of an error result. I fold the open failure into a Result<QByteArray> built from store.lastError(), so the open and the read share one path, and I log held.detail() with qWarning, including the record id. The callers that used setDatabasePath probably need updating to setArchive. A test should check two things: a missing record, or an archive that cannot be opened, still yields an undrawable picture, and an invalid archive skips the store entirely.